When a backup runs out of room on the disk, the "Not enough space to back up" message sometimes names nothing after it. This happens when the file had no earlier copy. The user cannot tell which file stopped the run.

A related problem: a new file that had no copy before is written straight under its final name. If that copy is cut off part-way, by a full disk or the program being killed, the start of the file is left under the copy's name.

Wanted outcome:
- The space message always names the copy that did not fit.
- Every copy, new or replacing an old one, is finished before it appears under its name.

Today the tests accept "Not enough space to back up " with nothing after it in several places. The free-space table test builds the expected text from the mirror path only when the case had an old copy, and an empty string otherwise. That tells me the message's path probably comes from something filled in only when a backup already existed. The fault tests point disk-full failures at the mirror path itself, because a file with no earlier copy is copied straight to its target. Only a file replacing an existing copy goes through a temporary file beside the target.

I want every copy to be written beside its place first and only then take the target's name, whether or not the target exists. The alternative the current code suggests is to keep copying new files directly and delete the partial file when a copy fails. That handles disk-full and a locked source. It does nothing when the process is killed or the machine goes down, which is the case the safe-copy comment promises to cover. Always using the temporary file gives one path for both cases and removes the branch on targetExists.

The message then has to name the mirror path of the file that did not fit in every case, not only when an old copy is being replaced. That is the path the user will look for in the backup folder.

This has knock-on effects I still need to check:
- A temporary file left by a cut-off copy has to be cleaned up by the next run that copies that file.
- A listed file whose own name happens to end like a temporary copy's must never be taken for a leftover and removed.
- The copy pool's jobs need to carry that leftover decision.
- The engine's outcome record no longer needs to track the old copy's attributes and size separately in the same way. How free space is counted for a replaced copy still needs a careful look.

For the tests, several changes follow:
- Disk-full injection in the fault-table test and in RunFaultWorld must target the temporary name beside the mirror, not the mirror itself, or the failure would never fire. I'll note that in a short comment where the failure is set up.
Every other expected space message gets its full path: the big.bin mirror in the table test, the 98-space.bin mirror in the fault-table test, and the specific files in the add-file, rescan, run-control and update-now tests.
- In RunFaultWorld with a space stop, I'll accept any message for the stop. The separate check then asserts that the last message starts with "Not enough space to back up C:\Tolvane\C\Data\f". This pins that the message names a copy under the Data mirror, without tying the test to exactly which file ran out of room.
- The existing comparisons between worker and one-at-a-time runs stay as they are, so both orders still end the same way.